Cell coordinates are passed around as loose integer pairs, and the order is not consistent. The pending-write record is sometimes built with the text first and the column and row after it, and sometimes with a position first. The sheet index, column and row to `write_cell_raw` are three bare numbers in a row. That invites swapped arguments that still compile. The grid and document APIs now take one cell-position value everywhere, and the benchmarks need to follow so they build and still measure, and check, the same cells as before.

Right now the benchmarks talk to the grid with separate column and row integers: `cell_value_at(13, 0)`, `select_cell(2, 2)`, and `write_cell_raw(other, 0, 5, 7, ...)`, where the first number is the sheet and the next two are column and row. `PendingCellWrite` is worse. `BM_edit_one_cell_dispatch_and_sync` builds it as a position pair followed by text. `BM_edit_new_cell_dispatch_and_sync` and the warm-up edit in `Frames` build it as text followed by two bare integers. Those two shapes cannot both match one aggregate. So the file is already out of step with itself, and it breaks as soon as the write record and grid methods settle on a single position type.

The fix I want is purely at the call sites. Every coordinate becomes one braced position, `{col, row}`, so `cell_value_at({13, 0})`, `select_cell({30, 2000})` and `write_cell_raw(other, 2, {3, 9}, ...)`. The sheet index stays a separate leading argument because it is a different kind of thing. Each `PendingCellWrite` becomes position, then text, then the trailing optional field spelled out as `std::nullopt`.

I could leave that last field to default, but listing it explicitly keeps the aggregate fully initialized. Probably that also avoids missing-initializer warnings. I don't need to know what the field means here: these edits never set it, so `std::nullopt` keeps the behaviour the same.

The trickiest thing is keeping the column and row order right while converting, since nothing in the types will catch a swap. The benchmarks themselves check this. `check_first_row` reads columns 13 and 19 on row 0, which are N1 and T1, and expects the doubled A1 and the row total. The paste benchmark selects column 30, row 2000 and then compares the status message to "Pasted into AE2001:FB2128". AE is column 30 counted from zero, and 2001 is row 2000 counted from zero. So `{30, 2000}` must stay column-first, and if I swap anything the message check will flag it. For the new-cell edit I keep column 4 and row `kRows + 10`, outside the filled block, so it still creates a fresh cell on one iteration and clears it on the next. The merge benchmarks keep writing sheet 0 at (0,0) and (5,7) and sheet 2 at (3,9).

`commit_cell_writes` results are now discarded with an explicit `(void)` cast in the two edit benchmarks, matching what the warm-up already does. I expect the function is, or is about to be, marked `[[nodiscard]]`, and the cast keeps the timed loop clean of warnings without adding work to it. I'll confirm that in its declaration.

Beyond this file, every other caller of `cell_value_at`, `select_cell`, `write_cell_raw` and `PendingCellWrite` needs the same conversion. That work belongs with the API change itself. For verification, the existing in-benchmark checks are the real test. The first-row formula check, the paste status message and the merge success checks must all still pass. The one-cell and merged-change benchmarks must still report no skip errors, which shows the edits land on the same cells the dependent formulas read.